A damaged layout file can hold print items whose edges sit near the ends of the 32-bit range. Converting such an item between paper units and screen pixels wraps around today, so the item lands somewhere meaningless and cannot be drawn, dragged, nudged or given handles. Converting back can wrap too. A very long item text without field lookup is also split with no bound, which can exhaust memory. Such items should end up at the edge of the usable range instead of wrapping. Long texts should be split only up to the existing token bound, and callers should learn when text was left out so they can tell the user.

Today `MapEdge` forms the product in 64 bits, divides, and casts the quotient back to LONG. The offset (`m_rectPage.left` or `.top`) is then added in 32-bit arithmetic by the caller. In `ScreenToPaper` the subtraction `m_rectScreen.left - m_rectPage.left` is also done in 32 bits before `MapEdge` sees it. Take an item whose paper edges are `INT_MAX` and `INT_MIN` on a paper 100 units wide. The quotient alone exceeds LONG, the cast truncates it, and the added offset can overflow again. The screen rectangle comes out as garbage, and every later drag or nudge works on that garbage.

I want the whole edge formula, (value − from) × numerator / denominator + to, evaluated in one 64-bit expression. So `MapEdge` takes the origin it subtracts and the offset it adds as parameters, rather than leaving them to 32-bit code around it. Each operand's magnitude stays within 2^32 and the numerator is a LONG, so the product stays below 2^63. Integer division still truncates toward zero, which keeps the existing rounding. The result is then clamped symmetrically to a limit the caller passes. Screen edges use `MAX_DRAW_COORDINATE` so a far-off item stays drawable and movable. Paper edges use `INT32_MAX`, which means the lower bound is −`INT32_MAX`, not `INT_MIN`. I prefer this over a checked-overflow error path because the designer must still show and handle the item, and pinning it to the edge of the range does exactly that. The zero-divisor early returns in `PaperToScreen` and `ScreenToPaper` stay as they are.

For splitting, `SplitText` currently hands a null state to `SplitInto` when there is no lookup. `AddToken` then skips counting, the token check is skipped, and a literal "{" group is appended directly. A text of megabytes therefore becomes that many tokens. I'll always build a `SplitState`; its lookup is empty for a literal split. `AddToken` always decrements, and the loop's bound check applies to both kinds of split. Expansion is now chosen by whether `pState->lookup` is set rather than by whether a state exists, and the literal group goes through `AddToken` so it is counted.

To let callers report truncation, the state carries `bCut`. It is set only when the loop finds no tokens left while text remains. A text that yields exactly `MAX_SPLIT_TOKENS` tokens and then ends is therefore not reported as cut. A cut inside a nested expansion also sets the shared flag. `SplitText` returns `!bCut`, so its declaration changes from void to BOOL and its header comment must say that both splits end at the bound. The comment on the mapping functions should say on-screen edges stay within `MAX_DRAW_COORDINATE`.

The design dialog then needs to tell the user once when an item's text was shown in part, and its other arithmetic on these rectangles has to cope with extreme values. A width of `INT_MIN` needs an unsigned length, for example. That is mostly outside this file.

Tests should pin the `INT_MAX`/`INT_MIN` item on 100-unit paper to screen left `MAX_DRAW_COORDINATE` and right −`MAX_DRAW_COORDINATE`. The item should still be selectable, draggable and nudgeable by the expected amounts, and its editor should show the full width. A text of `MAX_SPLIT_TOKENS` + 7 plain characters should give exactly `MAX_SPLIT_TOKENS` tokens, a FALSE return, and a single message.